When a word offered by the text box is taken with F1 to F3, Right at the end of the line, or a click, Orca says nothing about which word was written. It only speaks when Tab takes it. Screen reader users need to hear the word that was written however they take it, but a Tab pick should not be spoken twice.

Today takeOffer writes the offered word, with a space if asked, as one edit of its own, and settle then tells assistive tools about the text change. Orca reads out what Tab writes, as it does for completions in other programs. It stays silent for a function key, for Right, and for a click. The offer itself reaches the reader only through the status-bar notification, and that names the offered word, not the one taken. So I need to record the word picked and have it said explicitly, except on Tab. Tab therefore calls takeOffer(0, true, false), while the two-argument form announces by default.

The announcement has to follow the edit's own events, so I do it in settle right after tellAssistiveTools, clearing the flag with std::exchange so it fires once. The reason is that Orca reads a name when it reaches the event. A pick and the new offer after it, said through a single notification, would both come out as the offer. That is why the accessible status bar gets a second notification named after lastPick. The flag must not be left set when takeOffer returns false early, and it is only set after that check. Tests should check that F1 and Right produce an announcement of the picked word, and that Tab does not.